When an older program owns the clipboard and offers its text only as Latin-1, refusing UTF-8, Ctrl+V in the Textpad does not reliably paste that text. The editor should recognise that text is available and paste it exactly once, without delay, for one such owner after another. A Latin-1 letter beyond ASCII, such as the é in "café", must arrive as that same letter and not be dropped or garbled. This matters because Japanese users often copy from legacy tools, and a paste that silently fails or corrupts accented characters is confusing.

The clipboard waiting tests already cover owners that send nothing in time and owners that answer within the limit. The case of an owner that answers, but only in Latin-1, is not covered. My guess is that the reading path asks for a UTF-8 representation, or treats whatever bytes arrive as UTF-8. An owner that refuses UTF-8 would then leave the Textpad with nothing to paste, or with "caf\xe9" decoded as an invalid sequence. The availability check, `GetLanguageTools()->IsClipboardTextAvailable()`, probably also has to count a Latin-1 offer as text. Otherwise Ctrl+V is never routed to a paste. I still need to look at where the formats list is read and where the data is converted.

The fix belongs in the clipboard layer. It should accept a Latin-1 target when UTF-8 is not on offer and convert it to UTF-16 by mapping each byte to the code point of the same value. I prefer that to making the Textpad special-case it, because every reader of `ClipboardData::text` gets the right string. I want UTF-8 to stay preferred when an owner offers both, so the Latin-1 route applies only when UTF-8 is refused. The test owner needs a Latin-1-only answering mode on `SilentClipboardOwner`. That is the `Answer::Latin1Only` value the test relies on, and I need to check whether it exists or must be added.

The test should use ASCII texts in a loop, "tabemono" and then "neko". Each round checks that the owner's formats were asked for, that a sentinel key still arrives, and that text is reported available. It then presses Ctrl+V and waits until `PadText()` equals the text. After a second sentinel it checks the text is still equal, which proves it was pasted once. Clearing the edit between rounds shows that no stale state from the first owner affects the second.

The non-ASCII case is easier to pin down below the Textpad. The test reads the clipboard directly with `ReadClipboardNow` for text formats and expects exactly u"caf\u00e9". That needs the `ClipboardRead.h` helper and `CodePage.h` for `Utf16ToUtf8`, used in the failure message when the read differs. If the read returns no value at all, that is a separate, fatal failure.